The window's view painting, the slice-by-slice building of its lists, and the shown frame all go through the application's shell services. Picks, centring and view keys each set up the scene separately through a free WithScene helper. The scene should be set up in one place that the window, images, movie frames, picks and view keys all share, so that every one of them works from the same frame and scene.

Today ApplicationServices::PaintView gets ToolPathsForPaint and calls WithScene with FrameKindNow. It draws the scene and bumps RunViewPaints while a run is active. It also clears RunView.WindowBehind. BuildViewLists repeats that WithScene call and builds the lists, and ShownFrame forwards to the free ShownFrame. CentreViewAt, PickOnMainView and PressViewKey each call WithScene(app, view, FrameKindNow(app), …) themselves. So the rule for which frame is shown, and how the scene is assembled, is spread between the services interface and free functions. Anything else that paints, such as images or movie frames, would have to copy it again.

I'll give Application one ScenePainter member, built from SceneRecordsOf(*this) and FrameDisplay. I'll drop PaintView, BuildViewLists and ShownFrame from ShellServices, and hand the painter to ShellContext. ViewWidget will then call the painter's Paint, BuildLists and ShownFrame. The picks and keys switch to Painter.WithScene. The painter member is declared after FrameDisplay, so FrameDisplay already exists when the painter is constructed. Paint has to keep the RunViewPaints count and the WindowBehind reset, which probably means the painter reaches them through the records or FrameDisplay. That needs a look. A test should check that a paint during a run still clears WindowBehind, and that picks use the same frame the paint drew.